Today any argument at all sends Quillmarch into its command line, so there is no way to open the window while pointing its update check at a different server, such as a local test one. Users want `--update-server URL` (or `--update-server=URL`) given alone to open the window with its update check asking that server.

At present startsCommandLine treats any argc above 1 as a command-line run, so the window only opens with no arguments. To let the window take one option, I keep the command line as the default and carve out exactly two shapes: a single argument beginning with "--update-server=", or exactly two arguments where the first is "--update-server". Anything else, including the option followed by a job, still goes to the dispatcher. There the option is also declared for the new check-update job, so the dispatcher parses it the usual way. I don't try to parse the window's options generally, since there is only this one.

The window side also needs the URL, so updateServerArgument scans argv for either form and returns an empty string when the option is absent. The window code that calls it still needs a look. Tests should pin down that the bare "--update-server" with no value stays on the command line, that both forms open the window, and that extra arguments fall back to the command line.